Several list controllers each build their plain, frameless, non-selectable list view by hand, repeating the same five or six setup calls. The copies have already drifted apart. We want one shared way to build such a list, taking the background colour, so every screen gets identical behaviour.

In KVTCareGoodsController::viewDidLoad I currently build a QListView inline. I set the object name "tableView", turn the frame off, use per-pixel vertical scrolling, disable selection, and set the background to #f1f2f6 with a stylesheet string. The same block appears in the mine-orders, activity-list and grades-detail controllers. It varies slightly: one copy also calls setUniformItemSizes(false), and grades-detail sets no background at all. I'm moving this into a small helper, ListViews::plainList, which takes the parent and a QColor, so the colour is an argument and not hard-coded in a stylesheet literal.

Here I pass QColor(241, 242, 246), which is the same colour as #f1f2f6. Grades-detail passes Qt::white instead. I have to check that plainList still sets the object name "tableView", in case styles or tests look it up, and that it keeps per-pixel scrolling and NoSelection. The layout margins and the 5-point top offset stay the same. A test should build a list through the helper and assert the object name, the frame shape, the scroll mode, the selection mode and the background colour.